On large boards the cells become smaller, and clue numbers in the current font can run wider than the space they have. Two-digit clues in a row then touch each other, and column clues over neighbouring columns collide. The stroke counter can likewise overflow its cell. A level's clue style should be able to name an optional narrower font, used only when the regular one would crowd. The cross picture should also be acquired together with the board's sprites.

At present findFont looks up a single font by fontName and stores it in font, and every clue is drawn with that font whatever the board's cell size. With boards now using a smaller cell size above fifteen cells, a wide number no longer fits across its room. For the row side the room is the interval between numbers in the row. For the column side it is the cell width, because column numbers stand side by side over neighbouring columns. The style also releases the cross template and the per-clue cross animations in releaseSprites, but it has no matching acquire, so those textures are never taken back when sprites are attached again.

I plan to read an optional "font_narrow" attribute in load. Its absence is not an error. findFont will resolve both regularFont and narrowFont and start with font set to the regular one. crowded() will ask the shared gcFitsAcross helper whether each clue's text, in the regular font, fits its side's room with clearance on both sides. useNarrowFont then picks the narrow font only when one was found and a regular font exists, and falls back to regular otherwise. I measure against the regular font rather than the current one, so the decision is stable and does not flip after switching. The process combines both sides so that the whole board uses one face. A missing font or missing lines count as not crowded.

acquireSprites mirrors releaseSprites, covering the template and each clue's crossAnimation. Tests should check three things: a long clue at the small cell size switches both sides to the narrow font; an absent font_narrow keeps the regular font; and release followed by acquire restores the cross textures.